The three canvases of the lifting-line analysis window each carry their own constructor, frame reference and paint handler that only asks the frame to recompute. The chord and twist plots also repeat the same drag code: reading the segment fractions, shifting to the plot origin, finding which section points sit under the pointer, writing the field and drawing the handle. The twist design canvases have the same duplication. I want this boilerplate shared so that fixes land in one place. Dragging, status texts, value formatting and handle drawing must behave exactly as they do today.

Right now each of LltAnalysisChordCanvas, LltAnalysisTwistCanvas and LltAnalysisCirculationCanvas derives from LltPlotCanvas. Each has a hand-written constructor that stores frame_ and an OnPaint that calls Paint with a lambda running frame_.Recompute(). The two input canvases handle only wxEVT_MOTION. With no button held they call frame_.SetStatusText with their prompt. With a button held they read the three segment fields as fractions of the half span and subtract the plot origin, (45, 55) for chord and (45, 90) for twist. They drop the event when y falls outside 0..90 or -60..40. Then they loop over B, C and D: any point whose column is within two pixels of x gets its field set and a 4 x 4 handle drawn at the pointer's height. Each canvas defines its own small Point struct for this. Only the twist version has a separate handle left edge, because D's handle is pinned at 198.

The cause is plain copy-and-paste. The twist design header has the same three-part pattern, so I am moving both windows onto a templated LltTaskCanvas<Frame>. It probably holds the frame reference, the inherited constructor and the recompute-on-paint handler. The headers then only declare OnMouse and the event table. The event tables keep naming Class::OnPaint. That should resolve to the inherited member, but I still need to check that LltTaskCanvas exposes it accessibly. I am also replacing AnyButtonDown with a shared LltDragMotion and SetStatusText with SetInputStatus. I expect those to live in the shared canvas header and the frame, and I have to confirm they exist and do the same as before.

In this file I am not putting a base-class method in charge of the whole drag. I am adding a free MoveSections helper that takes the canvas, origin, colour, pointer position, a list of sections and the already formatted text. The two plots differ in bounds, scale, sign and D's handle. A generic hook would need parameters for all of those. Passing the computed text and an explicit handleLeft per section keeps each canvas's arithmetic readable where it is. The chord canvas passes x - 2 for every point, and the twist canvas passes 198 for D. A shared Fractions struct with SectionFractions removes the triple field read. The named origin constants are used both for the subtraction, via wxPoint arithmetic, and for the device origin. That way the two can no longer drift apart.

The edge cases must be kept. Coinciding points must all be updated by one event, so the loop still checks each section on its own and never stops at the first match. When the canvas is not shown on screen, the field must still be set and only the drawing skipped. I use continue rather than return there, so later sections are still handled. The twist text keeps the + 0.0, so y = 0 shows 0.00 and not -0.00. The chord value stays 0.5 * b * y / 150. The y range checks stay exactly as they are.

The clang-format off marker around the event tables has no matching on, so I am closing it at the end of the file. The twist design canvases need the same conversion in their own source file, and their constructor call sites in both frames have to keep matching the inherited constructor's signature.

A test should drag on each plot at each section column and check the field text. It should cover chord values with a known span and twist values above, below and at zero, where the expected text is 0.00. It should put two sections at the same fraction and check that both fields update. It should check that positions just outside the y bounds or more than two pixels off a column change nothing. It should also check that motion without a button sets the input prompt.